The device watcher's candidate order is a hand-written list of product ids. The three ids missing from the original order (the FalconEU cable and receiver, and Heron) were appended by hand. Any model added to the model catalog later will again go unreported until someone remembers to edit this list. The order should take in every catalog id on its own, while keeping the existing order and the cable-before-receiver rule.

Right now initialCandidateOrder returns a literal list: the 20 ids of the original order, then 0x413B, 0x180F and 0x4161 tacked on. The product table and the boot-type lookups are now built from the model catalog, so this list is the last place that repeats the catalog's ids by hand, and it can drift. I'll keep the 20 original ids exactly as they are, since the tick walks them in that order. Then I'll walk the catalog and append every cable id and receiver id the list does not already hold, skipping zero ids for models without a receiver.

Two ordering constraints matter. The reordering rule needs each cable id before its receiver, so I'll append the cable id first within each model. FalconEU has always come before Heron, and the intent is highest model code first, so I'll walk the catalog in reverse. This assumes Catalog::models() is sorted by ascending code, which I still need to check. Prepending pointers into a list is cheap enough for a table this size. I'll also update the header comment, since it lists the appended ids. A test should assert that the result still equals the old 23-id sequence, and that every catalog id appears exactly once with each cable before its receiver.